Users can pick an empty user custom paper slot (ids 384–393) in some places. The paper lists already hide such slots, but other paths still accept them: the checks of dmPaperSize and rdmOutPaperSize, the device-mode merge, and the job. A job can then ask for a paper with no size. Every path should give the same answer. Adding a custom size should also only be possible on a printer that actually has custom slots.

Today IsPaperOptionOffered looks up the list item for a setting and option. It lets any paper that is not a free-size id through. For a free-size id it needs the context's work area, a slot index in range, a slot with a user name, and a SlotPaperSize with positive width and length. The caller has to have loaded the slot entries beforehand. Only the paper lists reach this check, because it is keyed by setting id and option. The validation code and the merge hold a stored paper id, not a list option, so they have no way to ask it. I'll split the slot test into IsCustomSlotPaperOffered, which takes the paper id itself and calls LoadFreeSizeSlots on its own. Then any caller can use it without knowing about loading. IsPaperOptionOffered becomes a thin wrapper: a missing item still counts as offered. JudgeSettingValue and CheckSettingValueQuiet can then refuse an empty slot for dmPaperSize and rdmOutPaperSize.

I also want OffersCustomSlots. A printer without an image offers none. A model with no dmPaperSize feature offers every slot. Otherwise the printer offers slots only if its paper list holds a free-size id, and the customsize add path should probably use this to refuse a size no path would take. Tests need to fill a slot first (for example "customsize add Fuller Card 90 148") and then check that 384 is kept. They should also check that an empty slot is refused.